A picture whose download is cut short still passes the header check and still decodes. A JPEG that stops partway through its scans is decoded by libjpeg anyway, and the rest of the picture is filled with grey. A PNG missing its end chunk can also get past the check. Such a file is then kept and shown as if it were whole. A picture file that ends before its format does should be reported by the header check as cut short, distinct from refused or not-a-picture, and decoding it should fail so it is never shown or cached.

Today `Image::checkHeader` reads a PNG's header and returns `pngVerdict` directly. For a JPEG it checks the declared size and then asks `JpegScans::count` whether the scans exceed `kMostJpegScans`. Neither path looks at whether the file reaches its format's end. In this test, the truncated cases ("truncated inside its fifth scan", "truncated inside a segment's length") are expected to get `Verdict::Fits`, which shows the check accepts them. On the decode side, the libjpeg warning hook `jpegSilence` swallows every message, including the one saying the data ran out. That is why libjpeg invents an end and leaves the remainder grey rather than failing.

What I want is a fourth verdict, `CutShort`, meaning the file ends before its format does. For a JPEG that means no end-of-image marker; for a PNG it means no IEND chunk. The JPEG segment walker already steps through markers, stuffed bytes and restart markers to count scans. So I turn it into `JpegScans::walk`, which gives back both `count()` and `reachesEnd()` from one pass, rather than adding a second scan over the bytes. For PNG, a separate chunk walker, `PngChunks::reachEnd`, is needed, and it runs only after the header verdict is `Fits`. Refusal stays ahead of truncation: a 3000-scan file is counted only to one past the limit and stops, so it never reaches its end, and it must still come out as `Refused`. On the decode side I fail on `JWRN_JPEG_EOF` in the warning hook and keep everything else quiet. Simply searching for the bytes FF D9 anywhere in the file would be wrong, because a comment segment can contain them. Only the walker, which skips segment bodies by their lengths, can tell a real end marker from a stray one.

The edge cases that need covering in this file:
- An EOI marker's bytes inside a comment, in a file truncated after its first scan starts, must not count as an end. The walk should still count one scan and report it cut short.
- The "only the start of an image" case stays `NotAPicture` and does not reach its end.
- For a PNG, the JPEG walker counts no scans and reports no end, yet the overall verdict is still `Fits`, because the PNG path decides for PNGs.
- Trailing bytes after a proper end must still count as whole.
- A JPEG one byte short of its end marker, and a PNG two bytes short of IEND's checksum, must both be cut short. So the end has to be read completely, not just found by its first bytes.

The table in the scan test gains a `reachesEnd` column. The two truncation cases move from `Fits` to `CutShort`, and the comment case is added. I also add a new test over a 320×240 baseline JPEG, a progressive JPEG and a PNG. The baseline JPEG and the PNG are each taken whole, with trailing bytes, cut at half, and short of their final bytes, the progressive JPEG is cut at half, plus a PNG without its end chunk. The test asserts that the header verdict is `Fits` or `CutShort`, and that `Image::fromData` returns null exactly when the file is not whole, with width 320 otherwise. The assertions at the top check that half of each JPEG is well past its header, so the cuts fall inside data rather than in the header.

Elsewhere, the image view test's "damaged" PNG was the first 40 bytes of a good file. That would now be cut short instead of damaged, so it should become a whole file with one byte of its compressed data flipped. The comments in the header describing `fromData`, `Verdict` and `checkHeader` need to mention the file being whole. Any caller that switches on `Verdict` probably needs a look, so that `CutShort` is handled like a failed download.